The miner always folds tiles with whichever kernel the CPU supports best. That means only one kernel's mining path ever gets exercised and benchmarked on a given machine. We want to verify that proofs mined with every kernel the CPU can run, the scalar one included, pass the verifier. We also want the mining-attempt benchmark to compare kernels side by side.

Today `search` picks `tf::best_kernel()` itself, and `search_tiles` asks for it again for the int8 packing. On an AVX-512 VNNI machine, the AVX2 and scalar mining paths are therefore never run by the verification tests. The fix is a process-wide override in the mine layer. An atomic holds either -1 or the chosen kernel, and `fold_kernel()` resolves it. `search` threads that kernel into `search_tiles` instead of calling `best_kernel()` again. A global is simpler than passing a kernel through the whole mining API, and the benchmark needs it anyway. Choosing `Scalar` skips `search_packed` and goes through the reference tile path, because `search_packed` requires a non-scalar kernel.

Tests must not select a kernel that lacks CPU support or that fails the known-answer check. So tile_fold exposes `kernel_checked`, which caches the check per kernel in a static. `choose_kernel` reuses it so the check runs once. In the verifier test, I loop over all three kernels and skip any that are unchecked. For each, I mine a few dense proofs at `kHalf` and expect "ok". At the end I reset the override to nullopt so that later tests get the default.